The pick-ray depth check is tested only through whole camera matrices, so nothing pins down its margin on its own. An inverted orthographic projection can leave the near and far points' w a rounding error apart. Such a matrix must still give a ray, but any larger spread must be refused. A test should fix where that boundary lies.

getPickRay takes a window matrix and a ClipDepth. It maps the near and far depths back through the inverse and checks that the two w values fit the projection. The existing PickRayDepthCheck tests cover every fitting range with real cameras, but none isolates the tolerance. If the margin were loosened, or made exact, those tests would probably still pass. The margin I intend is 2^-40, and only a direct probe shows it. I build an identity matrix and set entry (3, 2) to -c. Its inverse gives w = 1 at the near point and 1 + c at the far one, so c is exactly the spread the check sees.

I pick c at 2^-45 and 2^-41, below the margin, and at 2^-39 and 2^-30, above it. All four are powers of two, so the comparison against 2^-40 is exact and not a rounding question. When a ray is made, the origin should be exactly (0.25, -0.5, 0), because ZeroToOne puts the near point at depth 0. The direction's z should be 1 to within 1e-12, since the small w skew only nudges it.